The canonical Huffman decode rule exists twice: a private copy in the JPEG row walker and a separate bit-by-bit loop in the scan's bit reader, which is slow for codes longer than the fast table. The two must agree on every stream, so one shared rule is wanted, used by both, with the same results on valid and damaged data. The resume header's height bytes should also be written with the project's usual big-endian helper.

Right now the walker keeps its own DecodeCanonical. It takes a 64-bit buffer whose top holds at least 16 valid bits. For lengths 1 to 16 it subtracts firstCode[l] from the top l bits as uint32, so a negative result wraps large and fails the d < count[l] test. BitReader::Decode does the same job in its own way when the fast table misses: it reads one bit at a time, compares in int32, and refuses as soon as pos_ reaches bitCount. Having two copies of one rule invites them to drift apart.

I move the function next to JpegScanLayout's Huffman as DecodeCanonicalCode and call it from both places. In the bit reader I take one 16-bit look, shift it to the top of a uint64, decode, and refuse when the symbol is -1 or when length exceeds bitCount - pos_. The zero bytes after the data keep that look in bounds, the same reasoning the fast-table look already relies on. This replaces the per-bit end check. I also extend the comment there. The walker's call sites only change name.

In BuildResume I write newHeight with PutBe16 at L.heightAt instead of two manual byte stores. PutBe16 is probably the project's existing helper, but I should confirm its header is included here. Tests should cover codes longer than kFastBits decoding the same as before, a code running past the last valid bit being refused, and resume headers carrying the same height bytes.